There is currently no way to turn the measurement application's recorded state into an AnalysisData that can then be saved. The missing piece is a conversion from a finished measurement session into a complete analysis: name, rate, microphone, monitor model, steps per measuring point, left and right spectra, and a fresh sha. Malformed or incomplete sessions should fail cleanly, with an error logged and no partial result.

Today AnalysisData can save itself with SaveToFile and offers a neutral analysis, but nothing builds one from a VOR4AnalysisNode and its recordings. The measurement application needs that bridge. I am putting it on the class as a static factory, CreateFromAnalysisState, and not as a method on the state side, because it needs AnalysisData's internals. The plug-in does not link the measurement library, so the definition goes in the application's library, and the header comment says so to prevent link surprises. Buffer extraction from nodes is needed per point, so I am exposing a free GetBufferFromNode that returns null when the rate is not above 0 or there is no channel or no sample. It logs an error in that case.

The factory only reads the state and returns null on every bad input. Those are a wrong root type, a rate with no stored sweep, a point missing its sweeps or tails, a point recorded at another rate, a silent point, no points at all, and non-finite spectra. Steps follow layer order, then point order, and Quick Mode uses only the first layer. Tests should check the ordering, the Quick Mode restriction, each null case, that the state is left unchanged, and that a new sha is present.